The generator fails badly when an exercise is too long for one WAV file. If the gaps after groups add up to more audio than a WAV header can describe, the sizes overflow. The user gets a file whose header does not match its body, and no clear message. I want such an exercise refused before any of it is keyed. The status should read "Stato: esercizio troppo lungo per un file WAV", no partial file should be left on disk, and nothing should be played. Every other failure while writing the file should also leave a predictable status, disk and window.

The generator's failure paths are tested today by four separate tests. One covers a failed create. One loops over header write failures with several error codes. One loops over body and fix-up write failures. One covers a failed close. Each test checks slightly different things. The creation test checks that the player releases the file and that nothing is written. The header test checks the exact log length and that close comes fifth. The body test checks that keying continues and that the file is removed after closing. The close test checks removal and that no height is set. There is no case for an exercise too long for one WAV file, and that is the gap I am closing.

In the generator, the fix is for the body's length to be known before any keying. The generator then compares that length with the largest body a WAV file can describe. The header is written first, so exactly one write happens. After that the run stops with the too-long status, and the file is closed and removed. This probably relies on a helper that computes the body size up front, including under band conditions, which needs a look alongside. Checking before keying is better than checking after it: the overflow can no longer corrupt the fix-up, and no time is spent keying audio that will be thrown away.

For the tests, I am folding all these cases into one parameterised suite over a table. A fifth bespoke test would repeat the same reset-and-loop boilerplate again. Each row gives the create error, which write fails, the write error code, the close error, whether the gaps are made too long, the expected status, whether the body was keyed, and whether the file is removed. The single test body then asserts the same invariants for every row. The player lets go of the file first, drupo.wav is never loaded back, nothing moves up, and no height is set. A created file is always closed, and the first write follows the create. The file is removed exactly when the row says so, and always after the close. The groups label is filled only when the body was keyed.

To count the writes of a successful run, the old loop ran a probe generator against the real view, so its clicks landed in the main log. I give the probe its own recording view with a copy of the fields. I also set the second field to "2" before probing and before the real run, probably so that both runs describe the same exercise and stay short.

The edge cases I want pinned down are these. A failed header leaves the file in place, emptied, and does not delete it. Header codes must format as shown, covering 5, -5, 0 and the largest 32-bit value. Write positions of zero or below count back from the end, so -1 is the data length and 0 is the RIFF size. A failure in the middle of the body still keys to the end and removes the file. A close failure reports its code, 9, and removes the file. The too-long case writes only the header, removes the file, and shows no groups.

Each instantiation gets a readable name from the row, so a failure points straight at the case. Elsewhere, a band-conditions test should confirm two more things under a hand and noise. The header's data size must match the body. An overlong gap must produce the same refusal with a single write.